When the activity source cannot answer for about a minute, nothing is recorded in the system event log. The same is true when it starts answering again. Administrators reading the log cannot tell why idle detection stopped working or when it came back. Both moments should be logged, the failure as a warning and the recovery as information.

The SystemEvent enum has log-file, program-error and browser-launch codes, ending at BrowserLaunchError = 111. Nothing in it describes the activity source going quiet. I add SourceFailing = 120 and SourceRecovered = 121. They start a new block of numbers, so they sit apart from the 11x program-level codes, and the existing values stay unchanged. This means entries already written to the log keep their meaning.

IsWarning's comment says "warning for the power-off request and every failure, information otherwise". By that rule SourceFailing is already a warning and SourceRecovered is information. I note the recovery explicitly in the comment so nobody reads a source code as a warning by default. IsWarning's body and EntryEvent still need a look. EntryEvent probably needs new action/detail word pairs that map to these two events. The code that watches the source also needs checking: it should report once after a minute of failure, not once per failed poll, and report recovery only after a failure. Tests should pin down three things. IsWarning is true for SourceFailing and false for SourceRecovered. EntryEvent round-trips both kinds. The numeric values stay 120 and 121.